Lists now keep only the position of each record and make their lines again from the file when those lines are asked for. The benchmark table still has no measure of what a list of every client costs in memory per row while it is on screen, so a regression in that cost would go unnoticed. The table should report that cost next to the export grid's memory line, against an aim of at most 16 bytes a row.

The benchmark already measures the filled export grid's memory by comparing resident megabytes before and after, and it does that first, before other work leaves freed memory behind. A list measured the same way would read close to nothing. The grid's pages stay with the process after it is freed, and the heap hands them back to the list. So resident size is the wrong gauge for the list. I will instead read the heap in use through mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too, before and after running lists::search over the Clienti.pro folder with nothing typed into the list's criteria.

I will also report what ListRows::memoryBytes() counts: the ListRows object, the positions vector's capacity, and the LineSource with its path. If the heap figure and the counted figure drift apart, that shows something allocated per row that the list does not account for. Both figures are divided by the row count, clamped to at least 1 so an empty folder cannot divide by zero. The ListRows stays alive until after the second heap reading, which is why the reading is taken while the list is held. The measurement runs right after the grid's, before the timed operations.

mallinfo2 is glibc-specific and needs malloc.h. That is acceptable for this Linux benchmark, which already uses sys/wait.h. The heap difference is size_t arithmetic, so it would wrap if the heap shrank during the search; that probably does not happen, but I will keep it in mind. The printed line should show bytes a row to one decimal next to the counted figure, and the aim of 16 bytes a row, since positions alone are 8.